Several sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, trailing comments sit at alignments the formatter would move, and short switch cases keep their return on the same line as the label. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes and makes any format check fail. I want the affected files brought into line with the formatter's current output, with no change to behaviour, values or tests, so that reformatting the tree leaves them untouched.

Right now the camera model header wraps the default `remoteApiVersion` expression over three lines and splits the `imageSizes` initializer. It also pads the trailing comments on `kFlagCanCancelRead`, `kFlagFastWrite` and `bodyId` to alignments the formatter no longer picks. The same drift shows up elsewhere. `get32` is wrapped early. The `uiLock` comment in the settings struct is not aligned with its neighbours. The number-conversion helpers `integerLayout`, `loadInteger` and `storeInteger` put each case label and its return on one line. The cause is probably a change in the formatter's style: a wider column limit and no more short case labels on a single line.

I would rather run the formatter over the affected files than hand-edit a few spots. Hand edits would drift again, and the goal is for the formatter's output to be the source of truth. That means accepting its choices even where they look odd. In the model test, the one-line lambdas for "function index 44" and "event index 20" get broken over several lines. The initializer list in the entry-flags test gets one entry per line. I won't fight those with comments or local overrides.

The main risk is an accidental semantic change hidden in whitespace churn, so I'll check that the tokens stay the same. The flag constants keep the same bit values, `remoteApiVersion` keeps the same OR of version bits plus `0x0100`, and the image sizes and thumbnail frame are untouched. In the tests, the expected words in the function map loop must stay identical. No test needs new assertions. The existing suite should pass as is, and the real pin is that a formatter dry run over these files reports nothing.